Today the only way to turn ID3 tags into a playlist title ("artist - song", or whichever of the two exists) is to read the file again. Code that already holds a file's tags, such as the scanning engine, needs that same title from the tags it has, with the same fallback rules, without reading the file a second time.

Right now GetTitleFromID3 reads the ID3v1 and ID3v2 tags itself and then builds the title inline. The v2 artist and title win, and v1 fills in any field that v2 leaves empty. Both fields together give "artist - song". One field alone gives that field. If neither is present it falls back to the file's base name when useFileName is set. Because that logic lives inside the reading function, anything holding ID3v1Tag or ID3v2Tag values from elsewhere can't use it without reading the file again, and copying the rules would let them drift apart.

I'll move the title-building part out into its own function. It takes nullable pointers to the two tags, where null means the file has no such tag, which matches the hasV1/hasV2 flags. It returns true with `title` set, or false with `title` left untouched. GetTitleFromID3 then passes `&v1`/`&v2` or nullptr and keeps the file-name fallback to itself, so its behaviour doesn't change. For that the header has to include the engine's TagRecords.h for the tag types. Tests should pin down these cases: v2 alone, v1 alone, v2 with an empty artist where v1 fills it in, only one field present, and neither present, where `title` must stay unchanged.